What one running download job is, is spread across several places today. A handle in the running-jobs registry says which files the job holds. A separate stop flag is passed around beside it. The conversion keeps its own "encoding now" flag. The click handler tells the deferred-end logic by hand when a job starts and when it is over. Each new way of starting a job has to repeat that wiring, and code cannot simply ask a job what it is doing.

What is wanted is one job object that covers all of this. It should be on the running list exactly as long as it exists, and it should carry its names, its stop and its current step. Any job started this way should hold off a log-off and let a close asked for meanwhile go through once the last job is over. The link-check tests must keep proving the same file-holding rules.

Today a job is a `RunningJobs::Entry` handed out by `RunningJobs::Begin()`, or by `Begin(names)` when the names are already known. `CheckLink` takes that entry and registers the job's own files in it before the overwrite question. Beside it, the click handler calls `end_.JobStarting` and `end_.JobOver` around a nested scope. `Conversion` gets the names, a separate `JobStop&`, and keeps `encoding_` so that `EndNow` knows whether there is anything to stop. The job's identity, its stop and its step live in three places, and only the click handler does the deferred-end bookkeeping. `RunJob` and the scenario runner begin jobs without it.

I am turning the entry into the job itself. A `Job` is built on a `JobStack` and leaves it when it goes out of scope. It holds its names through `SetNames`/`Names`, its stop through `Stop()`, and its current step through `Enter(JobStep::...)`/`Step()`. It also knows its conversion while that exists. `Conversion` then takes a `Job&` and reads the names from it. It no longer tracks `encoding_`, because `EndNow` can ask whether the step is `Encoder`. I could instead have kept `RunningJobs::Entry` and added fields to it. But the entry was only a handle, and the stop would still have had to travel separately. With one object that sits on the stack for its whole life, the log-off hold and the pending close can probably hang off the stack's first and last job. The click handler then shrinks to constructing a `Job`, and every place that starts a job gets that behaviour without extra calls.

This test file mostly follows the rename. `RunningJobs running` becomes `JobStack running`. The `Check` helper builds `Job job(running)` and passes it to `CheckLink`, whose parameter becomes `Job&`. Nothing here replaces the old `Begin(names)` overload, yet two tests need a job that already holds known files. For those I add a small `NamedJob` struct that constructs the `Job` in place and calls `SetNames`. Constructing in place matters: a job that registers itself on a stack should not be copied or moved around, so wrapping it is cleaner than returning one from a factory. The `RunningJobs` test suite becomes `JobStack`, and comments now say "the job" instead of "its entry".

The edge cases the tests already cover must keep holding.

- **Job begun before its names are known.** It makes the stack non-empty but `Uses` is false, both for an empty path and for a real one.
- **Finished job.** A job that ended in an inner scope no longer holds its files, so a fresh check goes through and the stack is empty again.
- **Overwrite question still up.** A second check started from inside the question's dialog is refused with the "Another job is still working on" error, whether the answer is Yes or No.
- **Same folder written differently.** Folders given as "C:\\Videos", "c:\\VIDEOS\\" and "C:/Videos" all count as the same running job's files.

Nested jobs matter too, since one can start during another's encoder wait. The stack must treat them as plain pushes and pops, and it must report empty only once the outermost job is gone.

Beyond this file, other code needs updating:

- `CheckLink`'s declaration and its include, which moves from running_jobs.h to job.h.
- `RunJob`, the scenario runner and the main form's start handler.
- `Conversion`'s constructor, destructor and `EndNow`.
- The fetch-progress test, where `WindowRetryHost` now takes a job, so that test builds a `JobStack` and a `Job` of its own.

The deferred-end tests still need a look, to make sure they now drive the hold and the close through the stack rather than through explicit `JobStarting`/`JobOver` calls.

What the tests here should pin down is unchanged in substance. Files are held exactly while the job exists, and from the moment `CheckLink` registers them, which is before the question. A job without names counts on the stack but holds nothing. The stack is empty after every scope closes. The tests should also fail if constructing a `Job` ever stops putting it on the stack.